Opening a Health export zip reads its whole central directory into memory and keeps an entry for every file listed, including the many the importer never reads. A directory full of very long names therefore costs memory in proportion to its size. Only the entries the importer will actually read should be kept, their total should have a fixed bound, and the import should say how many it had to skip. Separately, an entry whose recorded size is too low should fail as soon as its data passes that size, so progress never goes past the whole.

Today `readDirectory` allocates one vector as large as the central directory, bounded only by `maxDirectoryBytes`, reads all of it with one `readAt`, and pushes every parsed header into `m_entries`. Each entry holds its full name. A directory of hundreds of 60,000-byte names is therefore held twice: once as raw bytes and once as parsed entries, even though the importer only cares about the XML, ECG and GPX files. The reservation from the entry count does not help either, since it is only a hint.

I'll read the directory through a window of at most 1 MiB instead of all at once. One header, with its name and extra field, is at most 46 + 2 × 65,535 bytes, so any single header fits in a window. A small `bytesAt(p, length)` helper returns a pointer into the window and refills it from `p` when the requested range falls outside. The extra-field parsing then works on pointers into that window rather than indices into `dir`. For each header I first fetch the fixed 46 bytes, then fetch again covering the name and extra field, so the pointer stays valid while I parse. Then I advance `p` past the comment. I prefer this to simply lowering `maxDirectoryBytes`, which would reject real exports with many routes.

What to keep is the caller's decision, so the constructor takes a predicate. The archive then keeps only the matching names, up to a byte budget counted as `sizeof(Entry)` plus the name length per kept entry. I write the check as `cost > maxKeptBytes - keptBytes` so it cannot overflow. Entries over the budget are counted rather than failing the import, and an accessor exposes that count. The importer gains `isXMLCandidate` and `readsEntry`, and an `openArchive` helper that passes `readsEntry`. When the count is nonzero, `run` notes it alongside `maxKeptBytes`. An empty predicate keeps every entry the budget allows, so other callers need not pass one.

There are several edge cases. If the very first position holds no central signature while the directory is non-empty, the end record belongs to something embedded in the file, so I throw "不是 zip 文件(找不到目录结尾)" instead of returning zero entries. A header whose name and extra field run past the directory ends the loop, as before. A zip64 extra block whose declared size overruns the extra field now stops the scan instead of stepping past its end.

In `stream`, `give` will refuse any piece longer than `entry.size - produced` and throw the size-mismatch error through a shared `wrongSize`. Callers measure and bound their work by the recorded size, so no byte beyond it should reach them. That makes the running cap inside `data` redundant, and the up-front `entry.size > maxBytes` check is enough. The inflate output buffer can be sized as `min(max(size, 1), chunk)` so small entries do not allocate a whole chunk. One consequence is that damaged-archive tests that expected later errors ("数据提前结束", "数据不完整") must also raise the recorded size, or they will hit the size mismatch first. The importer's cut-archive test needs the same adjustment.

Tests should pin down the following. A directory far larger than one window, with a GPX-only predicate, keeps the expected names in order, and kept plus passed-over equals the number of matching entries. The kept entries stay within the budget. A low-lying size fails with the size-mismatch message for both caps. Streaming such an entry in 4-byte chunks hands on no more than the recorded 10 bytes. An importer test should also confirm that progress never exceeds the total when the directory understates the XML.